When an operation's parameter schema can't be used because a `$ref` isn't followed, the build drops that parameter silently. This happens when a schema points outside the description, at a missing pointer, or at an unreadable file. It also happens when a parameter's own `$ref` fails to resolve. The operation's report lists pieces left out when a validator fails to build, but it doesn't list these. Each dropped parameter should appear there too, named like "query parameter limit" or just "parameter", with the reference as written and why it wasn't followed. Users can then see what isn't validated.

Today the parameter builder's `hydrated_schema` wraps a failed `hydrate_refs` in a bare `SpecError::HydrationFailed`. The swagger2 non-body path does the same after hydrating its keyword subset. When a declared parameter is a `$ref` that `resolve_ref` rejects, the error is pushed onto `problems` unchanged. In every case the parameter vanishes. The operation builder only turns `SchemaBuildError` entries into `untraced_schemas`, so these losses never reach the per-operation report. They only go wherever the other build errors are recorded.

The shared error type is gaining an optional `left_out` (an `UntracedSchema` with a target and a reason). There are also two `unfollowed_reference_reason` overloads: one for a `HydrateError`, one for a `$ref` value plus the resolver's `SpecError`. My part in this file is to fill `left_out` wherever a parameter is lost to a reference. I could derive the target later, in the operation builder, from the error kind. But a `HydrationFailed` carries no parameter name or location, so the builder that knows them has to stamp it. That keeps the operation loop generic: it takes `left_out` if present and lets `SchemaBuildError` override it as before.

For the target text I want "query parameter limit". A small `parameter_target` formats the location name and the parameter name. `hydration_failed` builds the error with `left_out` attached, and both the OpenAPI 3 path and both swagger2 paths (body and keyword subset) go through it. `hydrated_schema` therefore needs the location and name passed in. For a parameter whose own `$ref` fails to resolve, the name and location are unknown because they live in the unresolved target. So the target is just "parameter", and the reason comes from the value-plus-error overload, which handles file errors, missing pointers, non-string refs and unsupported refs.

Edge cases. The swagger2 body location passes `ParameterLocation::body`, so its target reads "body parameter …", assuming `parameter_location_name` yields "body"; that needs a look. A parameter declared on both the path item and the operation could be reported twice. The operation builder is getting a dedup check using `UntracedSchema`'s defaulted equality, so identical entries collapse to one. The request-body and content builders are getting matching `left_out` stamps, so all three kinds of piece report alike.

Tests should pin the exact report for: a query parameter whose schema has `"$ref": "other.json#/x"`; one whose pointer doesn't exist; a swagger2 formData or query parameter with a bad `items` ref; and a parameter `$ref` to a missing component, which reports target "parameter". Each should expect the "$ref … not followed: …" reason. A parameter repeated at path and operation level should appear once, and existing `SchemaBuildError` reporting should be unchanged.